The machine simulator does not handle the spindle-wait record ("sfw") inside a job. A move queued after it should wait until the spindle run-up finishes, in order, and must not be counted as an unknown command. Without that, simulated job timing does not match the real controller.

The command decoder is meant to recognise "sfw" as a spindle-wait command: a 16-byte space-padded record inside a job, or three bytes ('S','f','w') when sent on its own. The simulator also needs to execute it. In a job it should block the queue until the spindle's run-up time has elapsed, and only then let the following move start. Other job records are probably handled in a similar way, so the simulator's job handling still needs a look to see where a record that blocks until the run-up ends belongs.

The test should pin down the ordering. It turns the spindle on with 'r', sends the sfw record, a wide move to 1000, the SE end record and 'G'. After 400ms the position must still be 0. After running until idle it must be 1000. It must also show zero unknown commands and exactly one ended job. The 400ms check assumes the default SimConfig run-up is longer than that, which I should confirm.